The haze reading benchmark still seeds its calibration pair by writing straight into the global record context. The link now keeps its own haze references, so those writes no longer reach the reading being timed. The benchmark should get to a calibrated state the way the program does, so it measures the real path with real references.

Before the timed readings, BM_HazeReadingReadToFiled sets m_arrHazeCalData[k][0] = 100 and [1] = 0.5 for k from 0 to 2 in GetRecordContext(). The link's haze parsing now reads its own m_refs.m_arrHazeCalData, so those global values are ignored. The benchmark would then time readings against whatever references the link starts with, and the include of RecordContext.h is left over. I could reach into the link's references or add a test-only setter. Instead I run a haze calibration through the link. I call Link().AbandonOutstandingRequest() first so SendHazeCalibrationBD() is actually sent and not refused as busy. Then I feed a BD/01 answer built with wire::BuildFrame, carrying the pair the comment describes as 100 % and 0.5 %. That keeps the setup on the same path a user's calibration takes, and it needs no extra access.

Still to check: whether one such answer fills every row the old loop set, or only the rows the haze reading uses. It probably does not matter here, but it needs a look. A check should confirm that the filed results of the 0xBD/0x02 readings match what the hand-set values gave.